The redirect helper used by the HTTP upload and fetch paths reports success or failure as a long that is only ever 0 or -1, and each caller has to know that convention. It should report a plain yes/no so that callers cannot misread it. Behaviour on redirects must stay the same, and the surrounding code should follow the project's formatting.

Today `FollowRedirect` returns -1 when the response has no `Location: ` header or when `OpenHttpConnection` fails, and in both cases it sets `m_nLastHttp` to 0. Otherwise it returns 0 after building the new request. `HttpUploadFile` tests the result with `< 0` and ends with `end(0)`. I am turning the return type into `bool`. The hazard is that a `bool` compared with `< 0` still compiles but is never true. A stale caller would then go on to `SendRequest` after a failed redirect, using an old or missing request. So every call site has to change to a negation. That means this one in the upload path, and the GET path in `HttpGetScanFile`, which still needs a look.

I considered keeping the long and adding named constants, but a two-state result is simply a bool. While here I am also reflowing code, such as the over-long `CHttpRequest` construction and the one-line `Uploaded`, to the formatter's style; none of that changes behaviour. The tests should pin down that `RedirectedPut` still succeeds and `RedirectedPutRefused` still yields 0. A redirect without a location should also still yield 0, with its log note.